Several test and benchmark sources have drifted from the project's formatter output. Lines are wrapped in different places, one include sits out of alphabetical order, and some continuation alignment is hand-tuned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is that the CSV history test, the history test, and the benchmark files come out unchanged when the formatter is run on them. Behaviour, test data and expected values must stay exactly the same.

In the history CSV test, the data rows in rangeRows_data are laid out by hand. The "everything, 13-bit" list has single spaces between its entries, so its columns do not line up. The "12-bit word format" and "a range after everything" rows break their streamed values at points the formatter would not choose. In rangeRows, the HistoryCsv::text call is aligned under its opening parenthesis, spread over two lines. All of this is valid code, but it does not match what the formatter produces at its column limit. The same kind of drift shows up elsewhere: an unwrapped ternary inside changes() in the history test, an expected QStringList split at a different element, a misplaced QElapsedTimer include in the bench support code, and a couple of wrapped expressions in the memory benchmark.

I want to run the formatter over these files rather than adjust a line here and there by hand. Hand fixes tend to drift again, and only the tool's own output stays stable on the next run. In the CSV test that means a few concrete things. The row tags go on their own lines. The from/to/twelveBit values go on one line, and in the two shorter rows the QStringList plus its count fit on the next. The "everything" entries get extra spaces so the two columns line up. The text() call is moved after the `=` onto a single line.

Nothing semantic may change. Every string literal, including the Japanese header text compared in rangeRows, has to stay byte-identical. The numbers must be untouched: the time offsets, the row counts such as 16 + 3 + 17 + 1, and the twelveBit flags. The only check I need is that the test and bench targets still build and every existing test passes unchanged, and that running the formatter a second time produces no further edits. No new test is needed, because the behaviour does not change.